Creating the IRAP telematic file has two ways of producing a bad result without a clear failure. When the disk fills up while the file is being written, the run must end in an error, never in the success message. Any earlier file at that path must stay untouched, and no leftover files may remain beside it. Separately, the IR regional breakdown form has only nine rows. With more rows in the data, the file is still written with the extra rows dropped, so it looks complete to the agency. Creation should refuse instead, naming the row count.

Today `Salva` writes through a `QSaveFile` with a hand-made open, write, compare-size and commit sequence, and throws `EZurError` with the file error string if any step fails. That gives all-or-nothing writing, but it is a local copy of logic that output writing in general needs. It does not say whether the data is synced before it replaces the previous file. The project probably has, or is getting, a shared `zur::WriteOutputFile` in `platform/ZurOutputFile.h`. I want `Salva` to call it with syncing turned on, so the IRAP supply gets the same full-disk, keep-the-old-file, no-temporaries behaviour as other outputs. I still need to check that this helper throws `EZurError` on failure, because the dialog relies on that to avoid its success message. With it in place the `QSaveFile` include goes, and I tidy the include order while I'm there.

The regional rows problem sits in `ScriviQuadroIRVar`. The loop runs while `n < 10`, so it visits at most nine records. Records without `SIRCODREGIONE` are skipped but still use up a slot. A tenth record is simply never reached, and nothing reports it. The data checks may flag too many rows, but the file is still produced. I prefer failing up front over extending the loop, because the form truly allows only nine. Before `var.First()`, if `var.RecordCount()` is above 9, I throw an `EZurError` that states the count and says the telematic file cannot be created. The loop bound stays as a guard.

One edge case: the check counts every record, including ones with an empty region code. So ten records where one lacks a code still fail. That matches how the loop already counts such rows against the nine, and I reword the comment to say so. Exactly nine rows still pass.

Tests should pin down both paths. With a simulated size limit and an earlier file at the target path, `CreaFileDialogo` must throw. The success message must not appear, the earlier contents must be intact, and that file must be the only one left in the directory. With ten regional rows, `CreaFileTelematico` must throw a message containing the count 10, and no file may exist at the path.